The live chart widget is welded to the sampling code. Each line always holds exactly 181 points, and its interface speaks in the sampler's terms: series called Peaks and Glide, and a window size taken from the sampling headers. That keeps the chart from being reused or tested on its own, and the point count cannot change without touching the sampling side. I want the chart to take however many points per line its user asks for. It should name its two lines neutrally. The main form should keep showing the same 181-point window it shows today.

Today LiveChart stores its points in a fixed array of WindowPoints per line. SetPoint rejects any index outside 0 to WindowPoints - 1. FillZeros sets the count to WindowPoints, and the bottom axis uses a constant IndexRange from 0 to WindowPoints - 1. The chart's header includes SampleView.h and SamplingState.h only for that constant and for the ChartSeries enum with Peaks and Glide. So the widget knows what the sampler measures, even though all it does is draw two lines.

I will give the chart a length setter, SetLineLength. It sizes both value vectors and the pixel buffer it paints from, then clears the points. It is the one call that allocates, so repeated SetPoint and paint calls still allocate nothing. The two lines get neutral names, ChartLine::Series1 and Series2. The main form keeps its ChartSeries and maps it through a small LineOf helper: Peaks goes to the first line, everything else to the second. Right after setupUi, the main form calls SetLineLength(WindowPoints), so what it shows stays the same. I considered making the length a template parameter or a constructor argument. Neither fits a widget that is built by the .ui file, so a setter it is.

There are edge cases to handle. A negative length is clamped to zero. Ranges() has to span from 0 to max(LineLength() - 1, 0), so an empty chart still gets a valid range. SetPoint now checks the index against m_pointCount rather than a constant. Points() returns a dynamic span cut to m_pointCount, so it shows nothing after ClearPoints. The accessible description used m_newest as an index after checking only that it was not negative. It now also treats an index at or past the point count as "no samples yet", so it cannot read past the end.

The tests in this file use the chart alone. The Shown fixture needs a local LinePoints of 181, and it must call SetLineLength before FillZeros. Otherwise FillZeros would give zero points and every SetPoint would be ignored. The loops that ran to WindowPoints now run to LinePoints. Every Peaks becomes Series1 and every Glide becomes Series2. Fill takes a ChartLine.

The tests that exist should still pass unchanged in meaning. The line at 100 is not clipped at the top. A flat line at 7 sits in the middle with one label. Setting values a line already holds causes no repaint, and changing them causes exactly one. Keyboard zoom gives {45, 135} on the bottom axis, which is still correct because the length is 181. The labels and the titles also behave as before.

Other files still need a look. The rest of LiveChart, such as drawLines and dataRange, probably uses WindowPoints or fixed spans and must switch to the vector and m_pixels. Any other caller of SetPoint with ChartSeries needs the mapping too. A test worth adding later would set a length other than 181 and check Ranges().bottom and PointCount().